The script trash handles behaviours and plain objects differently. A behaviour that is deleted while it waits in the trash takes itself out. A plain object does not. If something else deletes it first, the trash still holds its pointer. It then reports a new object made at the same address as already in the trash, or refuses to take it, and the next flush deletes memory that is already freed.

Any object deleted elsewhere while in the trash should simply stop being a member. Lookups, adds and removals should stay cheap however large the trash grows.

Today the trash keeps a deque of places, each an object and a sequence number, and a map from object to the number of its current place. A place counts only while the map still gives that object that number. This lets a behaviour leave before its turn: its destructor checks its own inTrash mark and removes itself from the map, and its old place goes stale. Plain objects carry no mark. Their callers put them in once, and nothing ever takes them out. When such an object is deleted by another member's deletion or by its owner, its map entry survives. takeFirst then hands its freed pointer to flushTrash, which deletes it a second time. Until then, isInTrash gives true for any new plain object at that address, and add's emplace quietly refuses to take it.

The cause is that only behaviours can tell the trash they are going. The fix is to give every object the mark and the hook. I move inTrash onto CMC_Object, which now lets CMC_BehaviourBase in as a friend. I add a static leftTrash that clears the mark and removes the object. CMC_Object's destructor calls it when the mark is set. addToTrash then sets the mark for any object and returns early if it is already set. isInTrash just reads the mark, so it no longer depends on the map.

Once every departure goes through remove, stale places can no longer occur, so the sequence numbers and the holds check have no job left. I could keep the deque and scan it on removal, but that makes removal linear in the size of the trash. Instead I keep a std::list in arrival order and a map from object to its list iterator. add, remove and takeFirst all stay constant-time. forEach can visit every entry, because each one is a live object. Erasing one list element leaves the other iterators valid, and that matters when a member's deletion removes another member mid-flush.

The ordering in flushTrash needs care. takeFirst pops the object and erases its map entry. flushTrash clears the mark before deciding anything, so the destructor that follows does not try to remove the object again. A running behaviour still goes to the kept vector, and its mark is now false there too. Members deleted indirectly during the flush run through leftTrash and simply disappear from the list. leftTrash also guards against the trash not existing yet. The behaviour destructor drops its own trash removal, since the base destructor now covers it. It calls unbindEverywhere before anything else, so that no binding elsewhere can run the behaviour while it is being taken apart. It still removes itself from the kept list.

Some other things need a look. The CMC_BehaviourBase copy constructor no longer resets inTrash itself, so CMC_Object's copy constructor must start copies outside the trash. Otherwise a copy of a trashed object would carry the mark without having a place. I should also check that no caller relied on adding a non-behaviour twice, which the mark now rejects. Callers of the removed contains probably need to switch to isInTrash.

Tests should cover several cases. A plain object added to the trash and then deleted directly must not be deleted again by a flush. A new object at a reused address must not be reported as in the trash. A member whose deletion deletes a later member should flush cleanly without a double free. A running behaviour should survive the flush with its mark cleared, and it should be addable again afterwards. Adding the same object twice should leave one entry. Members should leave in the order they arrived.